Taking the digest of a game's state costs more than it has to. To hash a state, the game first writes its whole byte form into a fresh vector and only then runs FNV-1a over it. The digest is taken often, probably once per pass when checking determinism or replays, so each call allocates and fills a buffer that is thrown away at once. The digest should come straight from the state's fields, with no buffer in between. Its value, the saved-state bytes and state comparison must all stay exactly as they are now.

Today StateWriter visits a value's fields and pushes each number, little-endian at a fixed width, into its own bytes vector through a private put. serialise returns that vector. digestOf passes it to fnv1a, which folds every byte into a 64-bit hash from the usual offset basis and prime. So a digest allocates and fills a vector the size of the whole state just to read it once.

I want the encoding written only once. Making the writer generic over a sink does that: the same field-visiting code either keeps the bytes or folds them into an FNV-1a state as they come. I could have made the writer take a callback, or given it a hash-only mode behind a flag. A template parameter is simpler and lets the per-byte put inline. ByteSink holds the vector. HashSink holds the 64-bit state, starting at the same offset basis and doing the same xor-then-multiply. I keep StateWriter as an alias for the byte-keeping encoder, so the reader's comment and any other callers still read naturally. Whether other code calls fnv1a directly still needs a check before I drop it. serialise now moves the bytes out of writer.sink.bytes rather than copying a member.

Because FNV-1a is a plain left-to-right fold, hashing each byte as it is produced gives exactly the value the old two-step path gave. Digests stay stable across the change. A test should pin that down: for some state, digestOf must equal a plain FNV-1a over serialise of the same value. An empty value must give the offset basis. The saved bytes must be unchanged and must still read back through the reader.